Everything currently sits under the shell directory: non-visual pieces such as app info, globals, the node catalogue and the program-end hook, alongside widget helpers and the windows themselves. The headers should be split into core, ui and shell layers so each layer's dependencies are clear and core can be used without pulling in window code.

This file is a test for the startup sequence. It includes AppInfo, Globals, ListWindowParams, NodeCatalogue and ProgramEnd from shell/, along with ModalRunner, even though only MDIMain, frmBaseEnvCfg and frmLogin are real windows. Once the headers move, these paths no longer resolve, so the includes have to follow. The non-visual headers go under core/, ModalRunner goes under ui/, and MDIMain, frmBaseEnvCfg and frmLogin stay under shell/. I am keeping the order alphabetical by path.

This file seems to use no clsApp shell methods, so an include update is all it needs. Other files do need code changes: the Startup source and MDIMain now call UserLogin, LoadReportList, ClearReportLise and InitStatusBar through ApplicationShell instead of on clsApp, and the definition of gMDIMain moves next to RebuildNavigationTree. I still need to check the build files for the new directories. The existing startup tests should pass unchanged; that shows the move changes no behaviour.